When the meta block fails behind the partition table and the table's own block is reused, the retry is counted and announced differently from every other write retry. The message is printed separately by the caller. This path should use the same write budget and retry message as the other retries, so the behaviour and console output stay consistent.

Today table_block_to_rewrite does its own budget check. It refuses when *writes_left is 1 or less, finds the first good block of the partition with next_good_ptb_block, checks last_usable, and then decrements the counter itself. Separately, flprog_set_part_table prints STR_TRY_TO_PROGRAM after the function agrees to a rewrite. That duplicates what write_again presumably does for the other retry paths. If the two copies ever drift, this path would allow a different number of writes or print a different message.

I'll make the function return the conjunction of the block search, last_usable and write_again(writes_left). I'll also drop the caller's uart_putstr, on the assumption that write_again prints the retry message. I still need to confirm that, and also that its threshold matches the old "more than one left" rule. Putting write_again last means the budget is only spent once a suitable block is found, as before. A test should check two cases. With one write left, there is no rewrite. With two left, the counter drops to one and the retry message appears exactly once.